The view controller keeps a good deal of state that only the main thread is supposed to touch: the timeline, the slot items, the slate, the probe round counter, the first-frame flag, the last-slot-end timer and its waiting flag. Today that rule appears only in comments. Nothing notices when a callback, a timer or a posted block reaches this state from somewhere else. Such a slip would surface as rare, hard-to-trace glitches in slate or slot timing. In checked builds, any access to this state from the wrong sequence should fail at once and name the piece of state involved.

The controller's slot and slate machinery (startTimeline, slotOf, endedBeforeItsSlot, showSlate, presentSlate, endSlate, the arm* functions, the timer handlers for probe, retry and slot end, joinSlot, stopPlayer, holdTimeline, releaseTimeline, skipToNextSlot, lastSlotEnded) reads and writes timeline_, slotItems_, slate_, probeRound_ and lastSlotEnd_ without any guard. The header says "main thread only" next to timeline_. Several comments note that the platform already calls back on the main queue, and some work is reposted onto mainQueue() for one more turn. So the code depends on a threading contract it never checks. If a platform notification, a timer or a probe answer ever comes back on another thread, the optional slate_ or timeline_ can change under a reader, and nothing would point at the cause.

I want an assertion at the entry of each function that touches this state. The header already includes "platform/platform.h". I add "platform/sequence_checker.h" and hold one platform::SequenceChecker, mainSequence_, next to the state it guards. Its comment lists the members it covers. Each function opens with VORN_CHECK_SEQUENCE(mainSequence_, "<name>"), where the string names the member the function mainly works on: "timeline_" for timeline queries and hold or release, "slate_" for the slate and timer code, "lastSlotEnd_" for the end-of-queue paths, and "firstFramePending_" inside the boundary observer's posted block. The label is only there so a failure says which state was at stake. One checker for the whole group fits better than one per member, because these functions touch several members together, for example timeline_ and slate_ in armSlotEnd. A mutex would also be the wrong tool: the design is single-threaded by intent, so I want to catch violations, not make them work.

A few places need care. The lambdas posted from attemptShowedFrame and boundaryTimeObserverFired run later, and they run on whatever queue mainQueue() really uses. So the check goes inside the lambda, on self->mainSequence_, not in the outer function. itemOnScreen is const, so the checker's check has to be callable on a const object. That needs confirming in the sequence_checker header, since the macro probably expands to a call on a const reference there. Guarded functions call one another all the time, for example endSlate into cancelSlateTimers and joinSlot into stopPlayer, so a repeated check on the same sequence must be harmless. I also need to be sure the checker binds to the sequence of its first use, or to the constructing thread, and not to some other thread. Otherwise a controller built off the main thread would fail on its first legitimate call. That needs a look at how the checker attaches.

The same contract covers code in the controller's other source files: updateStatus, the swipe gesture handler, followTimeline and firstFrameMark in the frame-sync code, and lastVideoPlayedToEnd. They get the same entry check, so the whole set of entry points stays consistent. Nothing else in behaviour should change. The macro presumably compiles away in release builds, which keeps the cost off the hot timer paths. I still need to confirm that it does.

I leave the function bodies alone. Each function's null checks on slate_ and timeline_ stay as they are, and the new checks only add a precondition in front of them.

For tests, I want one that drives the normal flow on the main queue: start a timeline, fault an item so a slate appears, fire the retry and slot-end timers, then end the slate. It should pass with no check failures, which also shows that nested calls are accepted. A second test should call one guarded entry point, say showSlate or lastSlotEnded, from another thread in a checked build. It should fail, and the message should carry the expected label.